The installer links a whole printf-style formatting library only to turn an InstallError code into decimal text for error messages. I want that dependency gone from this spot. The message text must stay exactly as it is today, negative codes included.

Today decimalText casts the InstallError to long and formats it with std::snprintf into a 16-byte buffer. That single call is why this file includes cstdio, and it is what pulls the formatting code into the installer. The output is plain signed decimal with nothing special, so I can write the digits myself: take the magnitude as a uint32_t, emit digits from the right end of a buffer, and add a leading '-' for negative codes. I use a do/while so zero still prints "0". I negate in unsigned arithmetic, as 0u minus the cast value, so the most negative code gives the right magnitude without signed overflow. Twelve bytes hold ten digits and a sign.

All of this assumes InstallError fits in 32 bits and is signed. I still need to check that, because the old code widened it to long. I also need to look for other printf-family uses. If any remain elsewhere, the library does not actually drop out. Tests should compare against the old output for 0, a small positive code, a negative code, and the 32-bit extremes. They should also check that composeFileErrorMessage still embeds the same text.